When a table has a column whose name is a word the database engine reserves, such as WHEN, the generated CREATE TABLE text writes it bare unless the project's name-quoting option is on. The engine refuses such a statement, so creating the table fails. Names that are reserved words should come out quoted every time, in the column list and in the primary key clause alike. Ordinary names should stay unquoted while the option is off, so the generated text still reads the way users expect.

Identifiers in the generated SQL pass through quoteName. Today it returns the name unchanged whenever quoteNames is off, and quotes it only when the option is on. That is why the ORDERS test expects a bare WHEN in both the column definition and primary key(ID,WHEN). The engine rejects that text, so the test currently asserts output that cannot run. The option is meant as a style choice, but for a reserved word quoting is required for the statement to work at all.

I'll make the decision inside quoteName, not in the create-table builder or at each call site. quoteName is where every identifier already gets quoted, so anything else that emits SQL through it benefits too. The early return now also requires that the name is not a reserved word, checked by an isReservedWord helper in database/ReservedWords.h. When the option is on, the behaviour stays the same. The doubling of inner quotes still applies on the new path. I'll also update the header comment so it states the new rule. Open points I still need to check: whether the reserved-word lookup matches regardless of case, and whether the list covers the words the engine actually rejects, such as ORDER, DATE and VALUE.

The test should show that "WHEN" is quoted while ID and NAME stay bare with the option off. It should check this in the column line, in the key clause when keys are ticked out of order, and in the endings with no key and with a cancelled key dialog. The existing case with quoting switched on should keep passing unchanged.